On a first login, with no remembered credentials, the login dialog should open with the e-mail field already holding the SMTP address of the mail profile's user. Today that only happens when some caller has wired a lookup into the protocol object; otherwise the field starts empty. The login should find the address from the mail profile itself. When no mail profile exists, the field should stay empty. That saves users typing their address and keeps behaviour the same everywhere the dialog is shown.

Right now, when `CConfig().GetCredentials` finds nothing, `CProtocolUI::Login` fills `known.email` only if a callback has been injected through `SetIdentifyUser`. Pre-filling therefore depends on whoever constructs the protocol object remembering to set the callback. The existing test just injects a lambda that returns a fixed address, so it never exercises any real lookup from the mail profile. I'd rather the login ask the identity code directly: call `CIdentity().IdentifyUser("SMTP", displayName, email)` and use the email when it returns S_OK. Then I can drop the `IdentifyUser` typedef, the setter, the `identify_` member and the `<functional>`/`<string>` includes, and update the header comment to say the dialog is pre-filled with the profile user's SMTP address.

Keeping a callback seam would be less work, but it leaves the behaviour optional and untested end to end. The edge case I care about is a missing profile. IdentifyUser should fail there, and then `known.email` stays empty. That needs to be checked rather than assumed. Any other callers of `SetIdentifyUser` still need a look so they stop using it.

In the tests, the first-login case should build a real profile: create it, open its store, enable Exchange on the directory, add Ann as a user whose proxy address is `SMTP:ann@example.com`, and make her the current user. Then assert that the email field reads that address and the password field is empty. The wrong-password test has no profile, so it should also assert that the email field starts empty before typing. That pins down the no-profile fallback.